SQL Server connections go out unencrypted unless the settings ask for encryption. Encryption should be the default, with Encrypt=no needed to turn it off. PostgreSQL also needs to accept a chosen file of trusted authorities for verify-ca and verify-full. Both connection strings should be testable without a live server.

Today the header only exposes sqlServerEncryption. The ODBC connection string is built inside openSqlServer, which reads m_settings and registers a QODBC database in the same place. Because of that, nothing can check the full string for a given ConnectionSettings without a driver. The settings struct is changing so that encrypt defaults to true and sslRootCert is added. I am rewording the comment on sqlServerEncryption: encryption is required unless the settings say Encrypt=no, and in that case it is explicitly off, not merely left out. I am also pulling the string building out into a static sqlServerConnectionString(settings, catalogue) that works on its parameters. The Postgres side gets the same treatment with postgresConnectOptions, covering the timeout, the TLS mode and the root certificate.

Both the FreeTDS and Microsoft driver branches have to keep working, since the freeTds test depends on the driver name. openSqlServer and the PostgreSQL open path still need to call the new helpers. Tests should cover four things: encryption on by default, explicit off when encrypt is false, the FreeTDS variant, and the Postgres options both with and without sslRootCert.